Right now, every line the editor writes to the log gets a timestamp. That includes the per-record diagnostic lines written while schedules are saved to or loaded from the config image: the bracketed first byte of each record, the start time, and the date. These dumps come in long runs, and a timestamp on each line buries the values. They should appear as plain lines. Ordinary messages, such as the preset confirmations, should keep their timestamps.

Right now EditorModel::log takes only the line and passes it straight to the ConfigLog callback. The sink has no means of telling a user-facing message apart from a raw value dump, so it probably stamps everything the same way. writeSchedules logs two lines for each record, the first byte as <n> and the start time as [start]. showSchedules logs the offset byte as [n], plus the date when the row isn't weekly. I want to add a stamp parameter to log and to the callback. It defaults to LogStamp::Timed, so every existing caller keeps its current behaviour without being edited. The schedule dumps will pass LogStamp::Plain explicitly. I prefer this to stripping or merging those lines on the sink side, because the caller is the one that knows the line is diagnostic.

ConfigLog's signature changes too, so every place that builds or installs the callback needs checking. That includes the test fixture, which should record stamps next to lines. The preset test should confirm that both confirmation messages are still Timed. A schedule write/read test should show that the plain lines arrive as Plain, and that the date line is omitted for weekly rows.